The QTX driver sources (the QTX60 board, the QTX50 board, the card driver and the QTX60 tests) do not follow one consistent layout. Some lines run past the column limit while others wrap early, case labels inside switches are indented in some places, and short one-line functions are split over several lines. Running the formatter over these files today produces a large unrelated diff, which pollutes reviews of real changes. I want these files brought into the project's standard layout so that a formatter pass leaves them untouched. Nothing should change in how the drivers behave.

These files look hand-formatted, and they drift from what the formatter would produce in a few recurring ways. In TQtx60, the constructor's loop filling groups_ with TQtxDigitalOutputGroup sits on one overlong line. GetBoardName is spread over three lines even though it fits on one. The ConfigSerial parameter list wraps `bool wait` onto a third line it doesn't need. In GetNextPacket, the case labels for TPoll::Pause, SupplyPoll, StatusPoll, InputPoll and ExtensionPoll are indented one level deeper than the switch. TQtx50, the card driver and the QTX60 tests show the same patterns, plus some trailing-comment spacing and initializer-list alignment.

The cause is that these files were probably never run through the formatter, or were run under older settings. The style the formatter now wants seems to be this: case labels flush with their switch, short function bodies kept on one line when they fit, and long calls broken before the argument list. I will run the formatter over each affected file rather than fix lines by hand. Hand edits would only drift again, and a formatter run gives a result I can reproduce.

The main risk is that a formatting pass changes meaning. That could happen if it reorders includes or reflows comments in a way that matters. It could also happen if it touches the [[fallthrough]] in TQtx50::NextPoll, where the kSerialFieldStep case drops into kOutputStep. I'll check that the fallthrough and the braces around the kExtensionStep case survive intact. I'll also check that the test lambdas for "i2c read" and "i2c write", which now span several lines, still return the same values. A few results may look odd, such as the extra spaces the formatter puts into the kQtx22Shape initializer. I'll accept those rather than fight the tool with per-line suppressions, because suppressions would bring back the inconsistency I'm trying to remove.

No new behaviour needs a test. The existing suites, such as the Qtx60Operations cases covering unsupported operations and board capabilities, should pass unchanged. That is the evidence that nothing moved except whitespace. Comparing the object code before and after would be a cheap extra check, if the build allows it. Other driver sources in the project may have the same drift, and they still need a look. This work should stay limited to the files a formatter run actually changes.